The fault sweep fails each port call of a whole program life in turn, one call at a time. It never covers the adapter being pulled out mid-life, where the failed call is followed by every later call on the box's port also failing. That is a real way users lose the box, and it can break clean-up paths that a single failure never reaches. The sweep should also pull the adapter out after each call in turn and check the outcome each time: window and port released, lines off, and the right error box or retry question.

Today `LiveOnce` takes a single call number and has the simulated box fail that call with `FailCall`; zero means no fault. `Expected` maps that number to five outcomes, using the milestones from the dry run: `boxSelect`, `firstHome`, `createEnd` and `runEnd`. When an error box is expected, the test compares its text with `TextOf(m.ops[k - 1])`, the call that failed. That model cannot describe an unplugged adapter. There the call that matters is not call k but the next call on the box's port after k, and every call after that one fails too, including any close that a guard makes on its way out.

I want one sweep with two kinds of fault rather than a second test that copies the loop body. `LiveOnce` gets a small fault kind (none, a call fails, pulled out after a call) plus the call number. It either arms `FailCall` or `UnplugAfterCall` on the box. `Expected` then needs to return more than a state. For a pulled-out adapter, the failing call named in the error box is no longer `ops[k - 1]`, so I return the state together with the `Op` the box should report. The error-box cases then compare against that value. The call-fails branch keeps its old mapping and just fills in `op(k)` where a box is expected.

The pulled-out table is the delicate part, and the bounds have to be read exactly. If the plug goes at or before `boxSelect`, the port was never opened, so the box is simply absent. The search should ask to retry, take OK, ask again and take Cancel. That means two questions, no error box, the stored caption as the final title, and no sleeps. Strictly before `firstHome`, the next call fails and so does the close that the guard makes, so the box should report a close. Below `createEnd` it is a start-up box for call k+1, and below `runEnd` a scan box for call k+1. Exactly at `runEnd` the next call is the final close, which raises. After that nothing is left to fail, so the life goes on as normal. That last case makes the "busy port skipped" label wrong for the unnoticed state, so I rename it to something neutral.

The lines check needs care. Today it runs only when the final close did not fail, because a failed close in the simulation clears nothing and no kernel drops the lines. For an unplugged adapter whose final close raises, I expect the lines still to read off. Probably the unplugged simulation reports them that way, and I should confirm that in `SimBox`. So I skip the lines check only for a call that fails at the final close, and check it everywhere else.

The shared checks stay as they are for every life: the port destroyed and not connected at the end, the port closed at the question, and the same descriptors and threads as before. The new box-gone state reuses those checks with its own expectations. The check that every state was reached grows to six. I drop the recorded property and print how many lives carried a fault, out of how many calls a life has, so the figures reflect both sweeps.

To pin all this down, each of the six states has to be hit at least once across both sweeps. The retry-then-Cancel path must leave no leaked descriptors. Most of all, for a pulled-out adapter the error box must name the call after k, or the guard's close, and not call k itself.